Every CLI subcommand that takes a fixed number of plain arguments checks the count itself, repeating the same boilerplate in each Run. The count check and its usage message should be declared once with the command's registration and enforced uniformly before the command runs.

Right now this report-text command's Run builds a CommandArgs from self and args and calls Expect(2, "expects KIND and DESIGN"), returning kExitUsage on failure. Then it reads a[0] and a[1] and reports an unknown KIND through a.Usage. The same pattern appears in the other subcommands (new, dump, individual report, replica report, report import), each with its own count and message. That is duplication, and it leaves the check up to each author to get right. Main already dispatches each command and handles help. So I'll let the registration carry the expected plain-argument count and its error text, and have main run the Expect check before calling run when the count is non-negative. That keeps commands with variable arguments free to opt out.

In this file Run then indexes args directly. Because it no longer has a CommandArgs object to call Usage on, the unknown-KIND message goes through UsageError(self, ...) instead. The message text stays "unknown KIND '...'", and I should confirm UsageError still returns the usage exit code. The registration gains 2 and "expects KIND and DESIGN". Tests should pin three things: a wrong argument count gives the same message and kExitUsage as before, help still short-circuits before the count check, and an unknown KIND still gives a usage error.